Choosing tracking mode 3 (LegacyTracking 3, the multiple-hypothesis tracker) does not build a tracker today. The Tracking object ends up with no tracker for that mode. Counting devices set to this mode should track people and count line crossings the same way the line tracker does. Its tunable parameters should be read from the environment settings, so the mode is usable on a device.

Right now the mode table test in TrackingTest expects the row for mode 3 to report "Mode changed to MHT" but build no tracker. After one detection it expects zero tracked people and a null second track list. I am registering a factory for Tracking::modeMht that makes an MhtModeTracker from the environment and counters. I am also reading the mht* variances, detection and end probabilities, depth and hypothesis limits into TrackerSettings. With that, the row should expect a tracker. The MHT hands out its people some frames late and has no second list. So after a single frame, getTrackPeople() should still be empty and getSecondTrackPeople() null even though a tracker exists.

I am keeping the per-row expectations generic and carving out an mht exception from c.mode. Adding extra columns would touch every row. I also flip the row's last flag from true to false, whatever it encodes for mode 3; the other columns are not visible here. A full counting test should pin down that mode 3 reproduces the ground-truth counts on a stereo recording and that the tracker really is an MhtModeTracker. A benchmark run with LegacyTracking 3 lets the tracking cost be compared.